The text conversion tool can only work on a file named as its last argument. That makes it awkward to use in pipelines or from editors that pass text through a filter. It should also be able to read the text from standard input and write the result to standard output.

At present TextConvOptions holds halfwidth, upper and delayMs. ParseTextConvArguments treats the last argument as the file and every other argument as a switch, matched without regard to case. Unknown switches, such as the tool's mode switches, are ignored. It returns false only when there is no argument at all. Because the file has to come last, a pipe-style invocation has nowhere to fit. I am adding a stdio flag for a /stdio switch. When it is set, no argument is taken as the file, and every argument is parsed as a switch. Parsing /stdio in its normal position wouldn't work: with only "/stdio" given, the last-argument rule would take it as the file name.

The parser then has to scan all the arguments when /stdio is present. The file string probably stays empty in that case. Whether a lone "/stdio" still passes the "at least one argument" check needs care. The main program also needs a branch that reads stdin and writes stdout, probably keeping the delay and the conversion logic the same. Tests should cover /stdio in any position and in mixed case. They should also check that file stays empty, that other switches alongside /stdio are still honoured, and that the behaviour without /stdio is unchanged.